A message box shown with a huge text, such as a damaged setting of megabytes or a whole file quoted inside an error, makes the program hang while the box lays the text out. Every box (warnings, errors, information, the Yes/No confirmation) should show a bounded amount of text: a limited number of characters and lines, plus a note saying the text was cut and how long it really was. Short messages must appear exactly as they are.

Right now showBox and Confirm hand the caller's message straight to QMessageBox, and so do the warning and error paths in the interaction class. A message box lays out its whole text in one go, so a 50 MB string stalls the UI. I want one function that trims the text, kept next to QuotedText and declared in the header so the interaction class can use it too. Trimming each caller's text at its source would miss cases, because there is no telling which value turns out to be damaged.

The function keeps the first 2,000 characters. Then it stops just before the 30th newline, so the result holds 29 newline characters before the note. It appends a Portuguese note with the original length only when something was cut, which it tells by comparing the result's length with the original's. A message that fits is returned unchanged. Tests should check that a short string is identical, that 50 MiB of one character comes back under 2,100 characters and ends with the note giving 52428800, and that 500 joined lines give 30 newlines.

While in this file I also change showWaitNotice. It calls QApplication::processEvents after showing the notice. The long step that follows may hold a write transaction, and pumping events there lets timers and clicks run inside it. Calling repaint on the notice paints it without dispatching anything else. The progress form needs the same change.